Parts of the program need two things the platform layer does not offer yet. One is the list of fonts installed on the screen. The other is a way to find an external program by name and start it. Without these, such features cannot be built or tested. The test doubles must stay usable: they answer with nothing, or with canned data.

Today the Dialoge interface covers only file dialogs and a text input box. Shell can only hand a file or address to the desktop through QDesktopServices::openUrl. I am adding a pure virtual Schriftarten to Dialoge and documenting it as returning font names in the platform's order. Shell gets ProgrammFinden and ProgrammStarten. These belong behind the interfaces, not called straight from the logic, because the logic is tested through fakes. Every implementation then has to follow: the KeineDialoge and KeineShell stubs return empty or false, and the recording test dialog returns a settable list, schriften.

In QtDialoge I read QFontDatabase::families() and convert each QString to std::string, keeping Qt's order. For QtShell, QStandardPaths::findExecutable gives an empty string when nothing matches, which fits "not found" as an empty result. Starting uses QProcess::startDetached with no arguments, so the program outlives us and its success flag is passed back. Callers probably should look up the path before they start anything. A test should check that the canned font list comes back unchanged and that the stubs stay empty or false.